Every symbol record carries a pointer to its own name, even though the name always sits in the table's storage immediately after the record. That costs a pointer's worth of space in every symbol, along with a store each time a record is made, and leaves room for the pointer and the text to disagree. The record should be able to find its name from where it sits, with no stored pointer. Every place that reads a name, in the line replay, map, listing data and object writer, should keep working exactly as before.

Today SymbolRecord has a `const char* name` that new_record sets to `copy`, which is `at + RECORD_UNITS * 8`, so the text always starts right after the record. The pointer adds nothing the layout doesn't already give. I'll drop the field and have the record work its name out from its own address as `this + 1`. For that to hold, the record's size must match the offset the table uses, so I'll add a static_assert that the size is a multiple of 8. Whether it equals RECORD_UNITS * 8 exactly still needs a look. I'll also give it a `name_view()` built from `name_length`, so callers stop building string_views by hand.

In this file, defined_label, finish and replay_ahead read `s->name` or `label->name` for a memcmp or to check the first character (a leading '.' or digit marks a local). These become `name()`. The call to set_last_global_label that now builds `{label->name, label->name_length}` becomes `name_view()`. Behaviour doesn't change, because the bytes sit at the same place. Elsewhere, holds_name, the hash diagnostics, the collector and the map builder need the same rename. ObjectWriter::record_external tested `!symbol->name`, which can no longer be null, so only the null-symbol test stays. It also built its view with strlen, and now it can use the length directly.

The catch is that a SymbolRecord made outside the table has no name behind it. The object writer tests built a bare record and pointed `name` at a literal. They need a record followed by its text buffer, with a check that `name()` lands on that buffer. The existing expectations on reference entries and group sizes should then pass unchanged.